Issuing cards today leaves no lasting record of which card numbers were printed. Validation therefore cannot tell a card issued from this folder apart from one printed elsewhere. Each issue run that prints cards should be recorded, with its number range and date, in "Emitidas.cds", so validation can ask about cards outside those ranges.

Right now RunIssue writes the card file, and the panel's ButtonOkClick and the CLI's RunEmite then print from it. The print may hand the card file over or delete it, so afterwards nothing remembers the numbers that went out. I want two functions in the issue header. CardFileRange reads the first row and the largest Numero. That is enough because rows are ascending with no gaps, and it gives nullopt for an empty file. RecordIssuedRange appends Inicial, Final and a Data to the register, which a new OpenIssued in the session data files creates empty when missing. The date comes from an injected Clock, so tests can fix it.

Callers must read the range before printing, since the file may be gone afterwards. They should record only when something was actually printed. A failure to record is reported, and the CLI also exits refused. A validation test should record a range with a fixed clock. A card outside every recorded range should then be asked about, while with nothing recorded it is simply accepted.